The IntfId test checks more than its subject. Besides proving that interface names round-trip and that malformed names are refused, it also asserts how interface kinds classify: unconnected Ethernet, port-channel and CPU. That classification belongs with the interface filter's own tests, so keeping it here duplicates coverage and blurs what this test is for. The IntfId test should cover naming and parsing only, with a name that says so and a pointer to where classification is tested.

Today the IntfId test round-trips a fixed set of names, checks that "Unknown0xFF" parses to fromRaw(255), and expects a ParseException for a list of bad names. Between those checks it makes five classifier assertions. It checks EthIntfId::isUnconnected and isEthIntfId on "UnconnectedEthernet5", checks that isUnconnected is false on "Ethernet5", and checks isPortChannelIntfId on portChannel(7) and isCpuIntfId on "Cpu". Those predicates are the interface filter's business. The neighbouring tests are being trimmed the same way: the LagGroupId test drops checks that other files already own and leaves a comment naming those files. So I move this file's test toward one concern.

I delete the five classifier lines and leave a one-line comment pointing to smalltypes_test.cpp, the interface filter's test. I still need to confirm that it actually exercises each of these predicates, including the negative case for plain Ethernet. If any one is missing, I add it there rather than lose it. The test is renamed to NamesRoundTripAndMalformedNamesAreRefused to match what remains. The round-trip list, the case-insensitive Unknown0x parse, and the malformed-name list all stay exactly as they are. In particular, "Unknown0x", the 17-digit form, the non-hex "Unknown0x12g", the trailing slash and the four-level Ethernet name still have to throw. Nothing in the library changes; this is only about test scope.